The sandbox tool plays exactly one simulated session per run, so the only way to learn how placements and networks behave across many seeds is to run it again and again and add up the summaries by hand. I want the tool to play a user-chosen number of independent sessions with consecutive seeds, optionally across several threads, and print aggregate statistics per placement and network, as text or as JSON with the existing --json switch. Identical seeds must give identical tables whatever the thread count. A long run should show progress on an interactive terminal but stay quiet in pipes and tests.

Today SandboxTool::run builds a SandboxHostOptions from the parsed options: configuration, seed from SandboxCommandLine::seed defaulting to 1, duration from minutes times 60, and the premium flag. It then goes on to the single-session path, where stdout carries the events, the JSON summary, or narration plus text summary. Nothing repeats a session or merges results. The multi-session machinery lives elsewhere in MonteCarloRunner, which runs seeds in order and merges SessionStatistics, and in MonteCarloTables, which renders the report. In this file I only need to route to it and feed it.

I put the branch right after the host options are filled, so --sessions reuses exactly the same configuration, first seed, duration and premium flag as a single run. I return before the events and storage setup, because the batch writes no events file and keeps no store. The counts come from the new SandboxCommandLine::count with kMaxSessions and kMaxJobs. Validation has already turned away bad values and a last seed that would overflow 64 bits, so the value_or(1) fallbacks are only a guard. The runner's own problem check also refuses out-of-range counts before any session plays, and I pass its error text through say(err, ...) and return kBadInput. On success the output is one JSON object plus a newline with --json, or the text tables otherwise. After flushing, a failed stream maps to kOutputLost, the same as I'd expect elsewhere.

The progress bar is for a person, so I enable it only when err really is std::cerr and isatty(STDERR_FILENO) says stderr is a terminal. Comparing the stream's address keeps string streams in tests free of bar output, even when the test process's stderr happens to be a tty. The runner's progress callback reports done and total, and I forward only done to ProgressBar::update. I call finish() whether the run succeeded or not, so the line is closed before any error message prints. The callback captures the bar by reference, which is fine because run is synchronous. If the runner calls back from worker threads, the bar or the runner has to serialise those updates, which probably needs a look.

Tests should pin down several things. The same seeds must give byte-identical text and JSON on one job and on two, and these must equal the sessions merged one by one. Progress calls should run 1/3, 2/3, 3/3. Out-of-range counts must be refused before any session runs. At the tool level, output to a string stream should contain no bar output, and --json with --sessions should print a single JSON object.